Closing a window while one of its grid cells has an editor open should leave nothing behind. Today that path is unchecked. The editor's list gadget and the grid's own gadget must both be gone afterwards. Late events addressed to them must be ignored without harm, the grid must no longer be findable, and closing the editor afterwards must still return 0.

Opening a list editor on cell (2, 1) of kGrid creates a separate list gadget and disables the grid's gadget while the editor is open. The existing GridEditing tests cover the editor's own closing events and the changed flag. None of them closes the whole window while an editor is still open. That is the case where teardown could miss the editor's gadget, or could leave event handlers pointing at a grid that no longer exists. When close_window returns, both gadget IDs should fail tk_gadget_exists. A TK_TYPE_LIST_CLOSED event from the old list and a TK_TYPE_LEFT_DOUBLE event on the old grid gadget may still be queued, and dispatching them must not reach freed state or reopen anything.

The test I'll add closes kWindow with the list editor open and sets window to 0, probably so the fixture does not close the window a second time. It then checks that both gadgets are gone and dispatches both late events. Finally it checks that find_object returns -1 and that close_editor returns 0. The test needs to pin the return codes and the absence of the gadgets. Whether the teardown code needs a fix still has to be confirmed by running it. A related animation test covers removing a running, hovered button, with the same expectation that nothing is left behind.